The wizard pages of the setup dialog are known only by bare integers, and the meaning of "page 1" depends on the run mode. For an install it is the location page; for an upgrade, page 0 is already the ready page. Each mode's page order and button behaviour is spread across switch logic in the dialog. The unattended console run repeats the same flow by hand in a mode switch of its own. I want pages named by what they are, and one description of each mode's pages shared by the wizard and the unattended run, so the two cannot drift apart.

Today the dialog's ShowPage, Page() and m_page all use an int, and m_page starts at 0. A private PageContent is built by ContentOf(mode, page) and applied by ApplyPage. OptionBox carries the check-box settings. OnPrimary and OnSecondary decide what the buttons do, and CreateShortcutsAndShow takes a next-page number. So the meaning of a number lives only inside those switches. Tests write ShowPage(RunMode::Install, 5) and hope 5 is the finish page, and the expected-page tables compute shortcutPage + 1. Separately, the unattended run hard-codes its own sequence: it picks the folder, writes the space line, checks the running program, runs the procedure and then creates shortcuts with both boxes ticked.

I want a WizardPage enum, with values such as Licence, Location, Ready, Installing, Shortcuts and Finished, plus a shared table that lists each mode's pages as PageRow entries. Each row carries OptionRow boxes and ButtonRow buttons, and each button names a PageCommand. The dialog then stops building content per page number. ApplyPage takes the mode and a row. SetOption reads an OptionRow. A single Dispatch runs whatever command a button carries, which replaces OnPrimary, OnSecondary and CreateShortcutsAndShow. I could have kept ints and added named constants, but that still leaves two separate flows. A table that both callers walk gives one source of truth. Caption(id) returns an optional caption, so a missing caption still hides its button as LayoutButtons expects. OnOptionBox needs the row to know what a box means on the current page.

The unattended run walks PagesOf(mode) and acts only on the command kinds that do work. It sets the folder when the path argument is non-empty and runs RunProcedure, writing the space line only where the row has one. It creates shortcuts from each box's default checked state and removes on the remove command. One edge case: the folder must only come from the argument on a first install. That now depends on the location page appearing only in the install table, and I need to check that. A step that ends neither Completed nor Failed nor NotStarted must still make the result a failure without stopping the run.

The tests switch to WizardPage values, and the expected-row struct is renamed ExpectedPage so it does not clash with the new PageRow. They should pin down each mode's page order, including that an upgrade starts on Ready, and that moving from Location goes to Ready.